The run summary's "THE FOLLOWING PROCESSES WERE SIMULATED" section leaves out several options that were actually on for the run. It never says that the channel was initialised with the DRAIN method, that overland roughness was distributed or uniform, that initial soil moisture was distributed, or that retention was spatially varied or a uniform depth. Readers of the summary cannot tell how a run was configured. Each enabled option should get its own line, in a fixed order.

Right now `run_description` prints the processes heading and then one line per process flag, but only for a subset. It covers `chan_explic`, `interception_on`, `perennial_lakes` and the infiltration choices such as `inf_redist`, `green_ampt` and `inf_richards`. It ignores `chan_drain_init`, `roughness_on`, `manning_n_on`, the subsurface `moisture_on`, `reten_depth_on` and `retention_on`, so runs that differ only in those settings produce identical summaries. I'll add a guarded line for each one in the spot where it belongs. DRAIN initialisation goes right after explicit routing. The roughness and soil-moisture lines go after interception. The retention lines go after lakes and before infiltration. A local `ov` reference to `ms.overland` keeps these checks short, and it sits alongside the existing `ss` alias. The flag names don't match their wording the way you'd guess: `reten_depth_on` means spatially varied retention and `retention_on` means a uniform depth. I need to keep that mapping straight.

The test should pin down both presence and order. I'll turn all twelve relevant flags off and then all on, using a fresh `model_state` each time under `process_state_guard`, and render the summary through `event_summary`. When they are on, each expected line must appear after the heading, and each must appear strictly after the one before it. When they are off, none may appear after the heading. The erosion and Sacramento lines are probably already printed later in the same function. Including them checks that the new lines don't break the existing ordering. I'll still confirm their exact text before relying on it.